Setting a sprite-sheet pixel currently keeps its own private copy of how a write to the 0x0000–0x1FFF range is routed: the memory byte, the two sheet pixels and, in the shared half, a map cell. It should behave exactly like an ordinary memory write to that address. That way there is one source of truth, and sheet edits can never drift from what a poke would do.

Today gfx_sset rebuilds the current byte from two sheet pixels, masking each to its low nibble. It splices in the new nibble, odd x taking the high nibble. Then it hands the result to sheet_byte_store. That helper writes m->ram, the two pixels of row addr / 64 and, when addr is 0x1000 or higher and a map exists, the map cell at addr / 128, addr % 128. This is a second implementation of the memory-mapped write path, so any fix or extra side effect added to the real poke would be missed here. The extended-palette check has the same problem, holding its own copy of the unlock code "once both live together". Both now live together, so I'll make that check call zurkel_ext_palette_unlocked as well.

The cleanest fix is to read the byte with zurkel_peek and store it with zurkel_poke, and then delete sheet_byte_store. I'll keep the existing bounds check on x and y and the nibble splicing. Reading through peek instead of the pixels gives the same byte only if RAM and the sheet agree. That is what a single write path should guarantee, so I prefer it to keeping the pixel-based read. I still need to confirm that zurkel_poke handles a null cart->map the way the old guard did. A test should cover a few things: sset in the low half changes RAM and the sheet but no map cell, sset at y 64 or higher also moves the matching mget value, and peek after sset returns the spliced byte for both even and odd x.